The spiral coil tab in the coil design section, labelled "スパイラル(渦巻)", is empty today. The other coil shapes next to it (solenoid, square, loop, spider) all have working calculator pages. Users need the same design calculator for flat spiral coils so that coil-shape support is consistent.

Right now BuildPageTree registers TabSheet10 with only a name and a caption. Nearby entries like SquarePage, LoopPage and SpiderPage get a page object as the fourth argument to AddPage, which is probably what fills the tab with content. So the spiral tab is an empty shell. I'll give it a coil_design::SpiralPage built the same way as its siblings and include its header next to the others. The header goes in alphabetical order between spider_page.h and square_page.h. Following the existing AddPage pattern seems better than special-casing the tab, because ownership and layout then work like the pages next to it.

The page class itself lives in a new source file. It probably also has to be added to the build lists, and I still need to check that. TabSheet11, the toroid tab, stays as it is, since it holds its own sub-control with the core catalogue. A test should confirm that TabSheet10 now contains the spiral page's widgets. It should also confirm that tab order and captions are unchanged.